Several CLI commands that take only a job argument (tdc-list, tdc-copy, read-points, read-cpanels, scan and others) each repeat their own argument parsing and their own "row(s) were not written; see the session log" reporting. One file already has private helpers for this, but other files cannot use them. Every such command should share one parse-and-open path and one refused-rows report, so their behaviour and wording stay consistent.

In this file, runTdcList and runTdcCopy each build a QCommandLineParser, call parseArgs with exactly one positional argument, and open the job through ctx.openJob. runTdcList then reads wb.pdb.refusedPosts(), prints the refused-rows line when the count is above zero, and flushes ctx.out. The file with runAddGateways has an anonymous-namespace openOnlyJob and a reportRefused(Context&, Workbench&) that do the same thing, so I am moving both into the shared CLI helpers next to progressFrame and declaring them in the header. I am changing reportRefused to take an int rather than a Workbench, because the report() helper in the read-commands file gets its count from ReadResult.refusedRows and not from the database. Call sites that have a Workbench pass wb.pdb.refusedPosts().

Then each caller switches over: tdc-list, tdc-copy, read-points, read-cpanels, scan, add-gateways, add-tux and report(). The output must stay exactly the same. That means no message when the count is zero, the same wording when it is above zero, and a flush in both cases. runTdcCopy does not report refused rows at this point, and I will leave that alone. A test should check that the message appears only when the count is positive, that the output gets flushed, and that a missing or extra job argument still fails usage.